When the site check reports a missing-macro problem, opening it from the message list shows the macro in whatever language is active, not the language that defines it. That makes the finding hard to follow. Each finding should remember its language so jumping to it lands in the right place.

Today CheckSite returns plain message lines, and the GUI recovers a location by re-parsing each line with ParseMessageLine. A macro finding such as "{#name}" carries no hint of which language group defines it, so the macro window opens under the active language. There the macro may well be missing. Encoding the language into the text would mean more string parsing. I would rather have the checks return a small struct holding the line plus its language. CheckPageLinks can fill in page.language, and CheckMacroCoverage can fill in languages.front(), the language its message already names. Once nothing reads the lines back, ParseMessageLine can go.

Every consumer has to follow the new type. The headless build here only needs to print finding.line, and the count and the exit code stay the same. The GUI navigation should switch the active language when the finding's language differs. A test should check that a macro finding carries the defining language, that link findings carry their page's language, and that the headless output text is unchanged.